The FindPrints header declares its free functions in PascalCase (PeriodText, PrepareBillList, PreviewBillList, PrepareStatement, PrintStatement). Much of the codebase is moving to lowerCamelCase function names. These five should follow, so callers read consistently and mixed naming stops spreading.

The FindPrints namespace declares five free functions with a leading capital: PeriodText, which builds the "起止时间：" text, plus the bill-list prepare/preview pair and the statement prepare/print pair. The same naming work is underway elsewhere. OperationLog's AddLogRow, PruneLog and LogKindText become addLogRow, pruneLog and logKindText. DbConnection::IsOpen becomes isOpen, Twips::TwipsToPixels becomes twipsToPixels, and frmFind::Instance becomes instance. Leaving FindPrints in the old style would keep two conventions side by side in the same callers.

This is a pure rename. Signatures, parameters and the comments describing behaviour stay exactly as they are: the ReportError contract, the default-printer restore, and doing nothing when there are no bills. Every definition in the matching source file and every call site, probably in frmFind and any print handlers, has to change in the same step or the build breaks. I should search for each old name so nothing is missed. Behaviour is untouched, so existing tests only need their calls renamed, and a clean build plus those tests passing is the check.